The test files each carry their own private copy of the same hash-table helpers: a hash function that copies a uint32_t key, a byte comparison, and a release function that frees the key copy. The fault-sweep test and the threads test each define theirs under different names. In the fault-sweep test, the two INI loading tests also repeat the same sweep setup almost line for line. I want the key callbacks to live in one shared place in the test support code, and the duplicated INI loading sweep folded into one routine, so that a change to either is made once.

Right now the fault-sweep test defines hash_u32, compare_u32 and release_key at file scope. hash_u32 memcpys the key into the output value and returns 0. compare_u32 memcmps four bytes and returns 0 on a match and 1 otherwise. release_key frees the copy with QUIL_MemFreeD, passing __LINE__ and "fault_sweep_test". The threads test has exactly the same logic under the names hash_int, compare_int and release_key, with "threads_test" as the tag. Both pass these to QUIL_Hash_Init. This is plain duplication, and it tends to drift over time.

The tests already use a wextest namespace for shared helpers, since is_all_zero is called from it. That makes it the natural home for the callbacks. I'll use wextest::hash_u32_key, wextest::compare_u32_key and wextest::release_key_copy, and both test files will reference those. One edge case is the free tag. The shared release will record a single source tag instead of one per file. If any debug-allocator bookkeeping or leak report checks the file string, it could behave differently, so I need to confirm that nothing matches on "fault_sweep_test" or "threads_test". The behaviour that matters must stay identical: the same return convention (0 for hash success and key equality) and the same four-byte compare. In the fault test, the release must still free through QUIL_MemFreeD, so the sweep's allocation accounting stays balanced.

The second cleanup is in IniFaults. LoadingLeavesAnAllZeroRecordAtEachAllocation and LoadingAFileThatCannotBeOpenedReports30 build the same Sweep. Each fills the IniFile with 0xA5 in prepare, calls QUIL_Ini_Load in the operation, expects all zeros when unchanged, and calls QUIL_Ini_Free afterwards. They differ only in the fault op, the expected failure code, and the final assertion on the count. The first leaves sweep.fault at its default and asserts more than 1. The second sets QUIL_OP_FOPEN with INI_OPEN_FAILED and asserts exactly 1.

I'll write a free function, sweep_load, that takes the path, the fault op and the failure code. It runs the sweep, frees the document and returns the number of runs that reached their fault. Each test then keeps its own EXPECT on that count. The path has to be passed in because path_ is a fixture member and a free function cannot reach it.

For the allocation case, I'll pass QUIL_OP_ALLOC explicitly instead of relying on Sweep's default for fault. I should check that QUIL_OP_ALLOC really is that default, so the first test's meaning doesn't change. Freeing the document after run_sweep returns, and before handing back the count, keeps the same cleanup order as today. The local IniFile lives in the helper, and the lambdas capture it by reference for the duration of run_sweep, so that is fine.

Something else has to change too. The wextest support header and source need these three helpers, with the same signatures QUIL_Hash_Init expects. Both test files must include that header, and the fault test probably already does. I'll also check whether other tests define similar private hash callbacks that could switch over. Existing tests pin the behaviour. The hash insertion sweep still has to show the table unchanged after every allocation failure. The threads test still has to insert and look up correctly. The two INI tests still have to see more than one fault reached for allocations and exactly one for fopen.